The StatusNotifier tray tests check that the launcher's icon is drawn in the host's bar, that hosts show its tooltip and exported menu, and that entries chosen from that menu work. Nothing covers what a plain left click on the icon does. On X, behind xfce4-panel, a left click should open the launcher's own menu at the pointer, as it does on an XEmbed tray. On Wayland, behind waybar, a client cannot place a menu next to another client's bar, so nothing should open. Both behaviours need tests on each host so they don't regress unnoticed.

Today the helper `cyan_pixels_in_bar` counts the pixels in the icon's cyan within the top `rows` of a screenshot and returns only that count. `TheHostShowsTheLaunchersIconTooltipAndMenu` passes 30 rows and compares the count with 16 * 16 / 2 to decide that the icon is drawn. That answers whether the icon is there, but not where. A test that clicks the icon needs a screen position, and the screenshot is the only place that position is known.

So I will turn the helper into `icon_in_bar`, which returns a small struct holding the pixel count and the centroid of the matching pixels. It sums x and y in `long` accumulators and divides only when the count is above zero, so an empty bar gives a zero position and no division by zero. I will move the 30-row bar height into a constant inside the helper, because no caller uses any other value. The threshold check becomes `icon_drawn`, so the existing test and the new one share the "more than half of a 16 x 16 icon" rule and don't each repeat the arithmetic. The centroid is a rough centre. If other cyan appeared in the bar it would pull the point off the icon, but the colour test is strict (red below 60, green above 170, blue above 200), so I accept that.

The new test, `APlainClickOnTheIconOpensTheMenuOnlyWhereTheLauncherCanPlaceIt`, behaves differently per host. For xfce4-panel I want a real pointer click, using xdotool to move to the centroid and click button 1, because the panel turns that into the item's Activate, and I want to exercise that path. Success means a visible window of class `^Ketrona$` taller than 100 pixels. That is probably enough to tell a popup menu apart from any small or unrelated window of the launcher, but I should check that nothing else of that class reaches that height. Escape then closes the menu. For waybar I won't drive a real click on the compositor. Instead I call Activate over D-Bus with the icon's coordinates, which is what waybar sends on a left click, and then assert that no `^Ketrona$` window appears within 5 seconds. That is a negative check with a bounded wait, so 5 seconds is a trade-off between confidence and test time.

Sending Activate requires the probe to grow. I will add `StatusNotifierProbe::activate(name, x, y)`, which runs the tray-probe tool with a new `activate ITEM X Y` subcommand. In the tool, that subcommand builds an `Activate` method call on the item interface with the two ints, then prints an empty JSON object so the tool's existing output convention still holds. The usage text and the header comment also need to list the new subcommand.

Both branches end with `choose("Quit", 0s)` followed by a zero exit code from the launcher. That confirms the click left the launcher working and cleanly quittable, and it shuts it down for the next test.

Taken together, the test pins down three things. A left click on X opens a real menu at the pointer. Activate on Wayland does not make the menu pop up as a separate window. And the launcher still exits with status zero afterwards on both hosts. Whether the launcher already behaves this way is something the test will show.